The comparison table prints every p-value with three decimals, so very small p-values show as "0.000". That reads as though the probability is exactly zero. Tiny p-values should show as "< 0.001" instead. The same p-value text is also needed in messages that explain why a row got no verdict.

Today comparison_table fills a char buffer with "-" and, when both sides have a value, overwrites it with snprintf "%.3f" of row.estimate.p. Any p below 0.0005 rounds to "0.000", which overstates certainty. I'll add p_text next to number_text and percent_text, declared in the header so other code can use it. The unjudged messages in the comparison code need the same wording for least_p, which is why the function is public and not tucked inside the anonymous namespace. p_text returns "< 0.001" when p is strictly below 0.001 and otherwise uses "%.3f". The table now chooses between p_text and "-" in a single const string.

Edge cases: p exactly 0.001 prints "0.001". NaN fails the comparison and falls through to snprintf, which probably prints "nan", so rows without an estimate still need their "-". Tests should pin down 0.0004 giving "< 0.001", 0.001 giving "0.001", 0.5 giving "0.500", and a one-sided row showing "-".